When a frame filter record is loaded from a stream, settings outside the dialog's ranges are quietly clamped. This covers contrast, brightness, gamma, mosaic size, binarisation threshold, noise size and tile size. Saving the object then writes different values than it read, so a load-save round trip changes the data. Out-of-range values should be kept exactly as stored, and the filters should still run with them.

Right now LoadFromStream passes seven fields through ClampInt against the k…Min/k…Max constants: contrast, brightness, gamma, mosaicSize, binThreshold, noiseSize and tileSize. The other fields are copied straight across. So a record holding, say, a tileSize of 100000 comes back as the maximum, and saving it no longer reproduces the input bytes. The clamping exists to protect the filters. But as I understand the filter code, they tolerate any value: a mosaic block below 2 leaves every pixel unchanged, and a tile count below 1 or wider than the frame produces no tiling. That behaviour still needs checking in Apply for every filter, including extreme inputs like INT32_MIN for mosaicSize. If it holds, the clamp only costs fidelity.

I could clamp at use time and keep the raw value for saving, but that means two copies of each setting. Simply assigning the read values is simpler, and I'll leave a comment explaining why no range check is made. The dialog ranges stay in force wherever the user edits values. The existing test that expects clamped values has to be rewritten. For each offset and value, the loaded field should equal what was written, saving should reproduce the record byte for byte, and Apply should run with mosaic, noise, tile and bin turned on without changing the bitmap size. A separate test should check that a mosaic size below 2 keeps every pixel's colour.